When a save of a saved layout is killed after it has staged its bytes but before the staged file takes its final name, the hidden staged file stays in the layouts folder for good. Repeated crashes build up clutter there. Later saves should clear away staged files that are plainly abandoned. They must not touch a staged file another writer may still be writing, or any file that is not a staged record.

Today `SavedLayoutStore::persist` writes the encoded record to `root_ / ("." + uuid + ".tmp")`. It removes that file on failure and renames it onto `recordPath(record.id)` on success. A process killed in between leaves the staged file behind, and nothing ever removes it. fileio already has `removeStaleTemporaries`, which the snapshot store probably uses for its own leftovers. But that function decides what counts as temporary through `isTemporaryName`, and I should not assume that matches this store's ".<UUID>.tmp" form. So I'll add an overload that takes a name predicate, and keep the old signature forwarding to `isTemporaryName`. In `persist` I'll sweep right before staging, with a one-minute age limit, since no save takes anywhere near that long. A fresher staged file could belong to a concurrent writer and must stay.

The predicate should be strict: a leading dot, a ".tmp" suffix, and a middle that parses as a UUID and round-trips exactly through `uuidString()`. That rejects other names such as ".notes.tmp", a lowercase identity, and a name with no leading dot. The test should plant an old staged file, a fresh one, and those three look-alikes aged two minutes, then save. Only the old staged file should disappear.